The timer table only ever grows. Every timer ever created stays in it, including dead ones, so a long session keeps an ever-larger table of retired entries that Update walks on every pass. Only live timers should be kept, while ids keep starting at 1 and are never reused. The application test that checks a timer's game-pause flag must keep working.

Today TimerManager keeps a vector with a dummy entry 0. CreateTimer takes the vector size as the next id, and InitializeTimer grows the vector to id + 1. Dead timers stay in place, so their ids stay retired. Tests reach into GetTimers()[id] to read flags and countdowns. I'm switching the storage to a map keyed by id, with a separate next-id counter so retired ids are still never handed out. Timers that gave their last signal, or were killed, are dropped at the start of the next Update rather than mid-pass, so handlers touching their own timer stay well-defined. Compacting the vector in place would break indexing by id, which is why I'm not doing that.

Once the map is in place, indexing GetTimers() no longer works. In this application test, the lookups of the game-pause flag switch to FindTimer(timer)->m_Flags. The timer is still alive here, so the pointer is non-null. The assertions on TIMER_PAUSED_GAME being set after PauseGame(true), and cleared after PauseGame(false), stay exactly as they are.